Code outside the line splitter needs the one line that begins at a given byte offset in a log text, without splitting the whole text into lines first. That line must end exactly as the splitter's lines do, including CR LF handling, so the two never disagree.

Today SplitLines has its own loop. It finds each '\n' and drops a '\r' right before it, but only when the line is not empty at that point. It then emits whatever follows the last LF, so text ending in a newline yields a final empty string. I want a single-line function that takes a start offset and applies the same rule: the rest of the text if no LF follows, otherwise the text up to the LF, minus one trailing '\r' when lf > start. A bare CR elsewhere stays in the line. I'm also moving SplitLines onto ForEachLine so the walk isn't written twice. I still need to check that ForEachLine emits the trailing empty line and trims CR the same way. The new function needs a header declaration.

Tests should cover LF and CR LF endings, a last line with no terminator, start equal to text.size() giving an empty view, and an empty line at the start. They should also check that SplitLines output is unchanged. A start offset past the end would make substr throw, so callers must pass offsets within the text.